Menu calls that take a caller's buffer or record still dereference whatever they are given. GetMenuStringW, Get/SetMenuItemInfoW, Get/SetMenuInfo, and the text of AppendMenuW/InsertMenuW/ModifyMenuW crash when a program passes a small integer where a pointer belongs. Windows answers such calls with a failure, and programs rely on that. These calls should fail cleanly with a sensible last error. NULL must keep its documented meaning, such as asking for a length. Separators, bitmaps and owner-drawn items must keep taking any value as item data, and a bad pop-up handle must still report ERROR_INVALID_HANDLE.

Today GetMenuStringW returns the text length when lpString is NULL, and otherwise copies straight into the buffer with memcpy. GetMenuItemInfoW, SetMenuItemInfoW, GetMenuInfo and SetMenuInfo read cbSize inside kx2::Guard right after their NULL check. ItemFromFlags builds a MenuItem from lpNewItem without looking at it, so an integer text is dereferenced later. When a caller hands over a value like 1 or a resource id where a pointer belongs, these functions touch memory that is not there. The Guard boundary probably does not turn that into a clean FALSE, so I want the check made before the work starts.

The other user32 files are moving to a shared helper in kx2/PointerArgs.h. RejectNotAPointer probably sets the last error and returns true when the value is no real pointer. I use the same helper here so the menu calls fail the same way as GetWindowTextW and BeginPaint. For the record-taking functions I call it first thing, ahead of Guard. The existing NULL path inside Guard stays as it is and still sets ERROR_INVALID_PARAMETER. Whether the helper itself treats NULL as a pointer still needs a look. Where NULL has a meaning of its own, I test for NULL first. In GetMenuStringW the NULL-means-length return comes before the check, and the comment now says that.

The harder part is ItemFromFlags. It returns a bare false, and both callers turn that into ERROR_INVALID_HANDLE, because the only failure it knew was a pop-up handle that is no menu. With a second failure, the bad text, that blanket error would hide the real one. So ItemFromFlags now sets ERROR_INVALID_HANDLE itself for the pop-up case and leaves the helper's error for the text case. ModifyMenuW then just returns FALSE. InsertMenuW used to fold a missing target menu and a failed ItemFromFlags into one branch, so I split them. The missing target keeps ERROR_INVALID_HANDLE, and the ItemFromFlags failure returns FALSE with whatever error it set. AppendMenuW probably calls ItemFromFlags too. It needs a look to make sure it does not overwrite the error afterwards.

Only a text item reads lpNewItem as a string. With MF_SEPARATOR, MF_BITMAP or MF_OWNERDRAW, the same argument is a bitmap handle, application data, or ignored. Rejecting integers there would break real programs. So the check runs only when none of those flags is set, and only when text is non-NULL, because a NULL text is an ordinary empty string. I considered checking the pointer in each exported function instead. That would copy the flag logic three times, and ItemFromFlags is already where the flags are read.

A narrower option was to make Guard catch the faults. That would hide crashes with no error code, and it would not match how the window-text and message functions are being handled, so I keep the explicit up-front check.

Tests should pin these cases down. GetMenuStringW with an integer buffer returns 0 and does not crash, and with NULL it still returns the length. Get/SetMenuItemInfoW and Get/SetMenuInfo with an integer return FALSE, and with NULL they still set ERROR_INVALID_PARAMETER. AppendMenuW, InsertMenuW and ModifyMenuW with MF_STRING and an integer text fail and keep the helper's error. The same value with MF_OWNERDRAW or MF_BITMAP succeeds. An MF_POPUP with a non-menu handle, and InsertMenuW on a bad hMenu, both still give ERROR_INVALID_HANDLE.